The mid-tone grey floor is read again on every pass of the natural-curve loop, and each reading starts from nothing. It sets up its working storage again and works out L*a*b* and chroma for every block, even when the tables moved only a few codes or none at all. With several grey passes per picture this wasted work adds up. The readings should reuse what stays the same from one pass to the next and redo only what the new tables actually change. Each result must stay exactly what a reading from scratch would give.

Today RereadMidToneGreys is a free function. It takes the block medians, the three correction tables and the floor, and it probably builds its block readings fresh on every call. ComputeNaturalCurves calls it once per pass, up to kNaturalGreyPasses times, over the same medians with tables that BuildNaturalTables has just adjusted. Between passes the tables often shift only part of one channel's range, so most blocks' corrected colours are unchanged. Their L*a*b*, chroma and band come out the same as before, yet each call pays for them again and pays for the allocation too.

I want an object that lives across the passes. It holds a reference to the medians and owns its working storage behind an opaque, forward-declared struct in a unique_ptr, so the header stays light. Copying it makes no sense with a reference member, so copying is deleted. Reread keeps the old contract: -1 without working storage, 0 otherwise, and the floor is left alone when it was not measured. The reader remembers each block's corrected colour from the last reading and recomputes L*a*b* only where that colour differs. A cache keyed on the tables alone could work, but it would miss cases where the tables change yet map a block to the same colour. Comparing per-block colours catches exactly the work that is needed. The medians must outlive the reader, and that is easy in ComputeNaturalCurves, where the blocks vector is in scope for the whole loop.

One detail in the selection helpers needs care. Quantile and TwoQuantiles take their vectors by value, so every call copies. Since the reader now keeps its storage, I'd rather select in place in one reused scratch buffer that serves both lightness and chroma. So those helpers take a pointer and a count and say plainly that they reorder the values. This only works if nothing later depends on the buffer's order, so each selection has to refill it from the block readings first. The first reading has no previous colours, so every block must count as changed. After a failed allocation the reader must not keep stale state that later passes would trust.

The test should run one reader through a sequence of tables. Some steps change a band of one channel, one repeats the previous step exactly, and others change a whole channel. After each step the floor should match the one a fresh reader makes with the same tables, compared in full. It should also confirm that the tables really moved the grey code, so the equality is not met trivially.